The simulated cards in the PC simulation have no sense of time. A card cannot wait out its DSP reset or the start of a loaded program, so a timing setting like the card's start delay cannot be modelled. Cards should follow the PC's clock: sleeping the clock lets a card's delays pass. Card timing, including the start delay, should survive a save and restart.

Today PcClock is only an fu::Clock that sleeps and formats the short date. Each PcCard builds its SimCard with no source of time, so the card can only react at once or count reads. The test rig already holds a VirtualClock next to its SimCard. I want SimCard to take a const SimTime& and ask it for uptime. PcClock then implements SimTime with an Uptime() override, so the same clock that the code on top sleeps also drives the cards. This is better than giving each card its own clock, which would drift from the PC's virtual time. PcCard needs a constructor taking the place and the time, since SimCard can no longer be default-built. Every place that creates a PcCard still needs a look so it passes *clock_.

Members are destroyed in reverse order, and the cards keep a reference to the clock. So clock_ must be declared before cards_. It must also exist before any card is made, including on a restart. SimCardRig must pass its clock too. The state test should set startMilliseconds to 150 and sleep the clock past the DSP reset and the program's start before sending commands. After the restart it should check that startMilliseconds is still 150.